When stored text contains double quotes, line breaks or tabs, reading it back through the JSON reader returns it with extra backslashes. A hospital's need description like `"no stairs"` comes back with backslashes before its quotes. Values should read back exactly as they were set, so the stored text reaches clients unchanged.

Today the reader keeps the writer's escapes. Escaping adds a backslash before every double quote, CR, LF and tab, and reading collapses only doubled backslashes. The cJSON tests even carry a helper, WithBackslashes, that predicts this mangled form, and the line-break test expects "a\\\nb" back. I want reading to undo EscapeText fully. That means dropping a backslash before " ' \ CR LF TAB, taking pairs from the left, and leaving other backslashes such as \n or \x as they are. Quoted names get the same treatment after Unquote strips their quotes. Unquoted names are left untouched.

Fixing this only in the reader, not by having callers strip backslashes, keeps one definition of the format. The demo data needs real quotes to exercise the path: the FunctionalOther description and some CaseNeeds descriptions. In the data-server test I parse C1002 and check that FunctionalStatusGroup → Details → FunctionalOther → Data equals the text as set, quotes included. The hostile nesting tests also need rethinking, because escaped backslashes in names now read consistently.